Today, "replace the log configuration file and reload it" (command 9) writes the received text straight over the configuration file and only then reloads it. If that text fails to load, the old, working file is already gone, and the next restart picks up the broken configuration. A text that does not load should leave the configuration file untouched. The file should be replaced only once the new text has loaded successfully, and its access rights should be kept.

The declaration of logcfgx_replace_cfg documents the current order. It writes the text to the configuration file, and only when all of it was written does it reload, either through reloadFun or through logcfgx_exx(lc, path, prefix, reload 1, save 1, maskSet). If the reload fails, the file has already been replaced, and the only trace is the returned error. My fix is to write the text to a new file beside the configuration file, load that file, and rename it over the configuration file only when the load succeeds. The rename should keep the old file's access rights. Putting the new file beside the original probably keeps it on the same filesystem, so the rename replaces the file in one step.

This changes the contract, so the comment has to change too. reloadFun now receives the new file's path rather than the configuration path. LOGCFGX_NOT_WRITTEN now also covers a rename that fails after a successful load. A load error is returned with the original file kept. Carrying over empty LogIpcSealKeys still applies to the text that gets written. The implementation will probably need filesystem and close support. Tests should check three things: a bad text returns the load's error and leaves the original file's bytes unchanged; a good text ends with the file replaced and its permissions preserved; and reloadFun is called with the new file's path.